Today only the LED component has a safe way to drop its timer. It can even do so from inside that timer's own tick. It stops the timer, detaches it, and frees it once the tick is over. Any other component that wants to throw away a TTimer from its own OnTimer handler has no such help. It must either delete the timer under itself or copy that logic. We want this deferred release to be a general facility next to TTimer that any code can call. A null timer should be accepted.

The LED file holds a private TRetiredTimers class in an anonymous namespace. TvLed::FreeTimer disables its timer, clears OnTimer, removes it from its owner with RemoveComponent, and hands it to that class. The class keeps the pointer in a vector and posts ReleaseTimerMsg to a hidden message window made by CreateMessageWindow. When the message arrives the timer is found and deleted, and this happens after the tick has returned. Whatever is still queued is deleted by the destructor at program end. The logic is sound, but no other component can reach it.

I am moving the class into the timer's own source file and putting a free function, RetireTimer, in front of it, declared in the timer header. I prefer this to adding a method on TTimer. A method that queues its own deletion is odd, and the LED already works in terms of "let this pointer go", so a free function fits. RetireTimer returns at once on null. Otherwise it disables the timer, drops OnTimer, and removes the timer from its owner only if Owner() is non-null. The LED version called its own RemoveComponent, but a general caller may pass an unowned timer. I rename the window class to "TTimerRelease" since it no longer belongs to the LED. FreeTimer shrinks to RetireTimer(std::exchange(FTimer, nullptr)), and the LED file drops its vector include and the moved code.

The test should retire a timer from inside its own handler. Inside the tick, Enabled() and OnTimer are already cleared but the object is still whole. Afterwards the owner's ComponentCount is 0, and a FreeNotification watcher has not yet seen removal. A few ProcessMessages calls then free it. Later pumps produce no more ticks, and RetireTimer(nullptr) does nothing.